When a list is shown in an order no index serves, the whole list is sorted off the window's thread before the first page appears. On long lists this is slow. Each such read also opens and closes its own database connection. The first page should appear after reading only its own rows, and the full id list should follow later without reconnecting for every read.

Today View::rowIds() reads every row id in view order with an ORDER BY and no bound. rowIdsJob() wraps it as a job whose run takes no argument. It takes the store's connection on the worker thread and always releases it afterwards. A cancel only stops the read in progress. To show the first page quickly, I want the database to do a top-N sort. So rowIds gains a limit, defaulting to -1 for "all rows", and appends a LIMIT clause only when the limit is zero or more. The job's run takes the limit too, so one job can serve both the first-page read and the later read of every row.

Keeping the connection between these reads means the job must report which store it uses. It gets a store field, and the thread releases that connection itself through Store::releaseConnectionOf. The job releases the connection only after a failure it did not cause itself, such as a dropped PostgreSQL link. Because the job is now reused, a cancel has to fail every later run too. A read that finishes after a cancel also has to report failure. Tests should pin the LIMIT row count, limit -1 returning all ids, and that runs after a cancel fail.